The two search-engine site searches, one on the foundation's site and one on the product lab's site, break for ingredients that have no ISO name. Such a term is sent by its Japanese name, percent-encoded in the program's code page (Shift-JIS). The search engine reads queries as UTF-8, so it gets garbled text. These searches should send the Japanese name in UTF-8. The chemical-information search and the residue database page should stay as they are.

Right now OpenFoundationSiteSearch and OpenProductLabSiteSearch both build their query with IsoTerm. IsoTerm percent-encodes IsoName(term) byte by byte. IsoName gives the ISO name from AcisDB, or the term itself when there is no database. Many ingredients in the register have no ISO name, and for those the Japanese term goes out as percent-encoded code-page bytes, which the search engine then misreads. An ISO name is ASCII, so it encodes the same in either code page. The fix is to run the resolved name through UTF-8 before encoding, which is Utf8Term(IsoName(term)). I will wrap that in a small helper next to the others rather than change IsoTerm. OpenChemicalInfoSearch still needs the code-page form, and RawIsoTerm serves the residue database, so both stay as they are.

The tests have to split the expected encoding. The code-page cases need a column for the UTF-8 encoding and another for the Shift-JIS one. "ソ" is a useful case because its Shift-JIS trail byte is 0x5C, while in UTF-8 it is %E3%82%BD. ASCII terms like "A&B" and "x#1+y" should give the same result in both columns. With a database loaded, there should be a case of a Japanese name that has no ISO entry going out in UTF-8, and one of a term with an ISO name going out by that name. The pane test for pmnGoogleFfcr and pmnFcgr should also stop expecting Shift-JIS.